On the Networks page, the machines grid beside the tree can come out badly sized. This happens when a network is shown before it has any machines and its scan fills them in later, or after the language is switched while the grid shows. The grid should still fit its page: every column in view, the width filled, and the right column taking the spare room. Columns the user has sized by hand should keep their widths.

Today SetUpColumns calls FitColumns(false). That resizes every column the grid may show to its caption and texts, which overwrites any width the user set by dragging. ChooseWideColumn picks the spare-width column by its texts. When the columns are set up with no rows yet, that choice has nothing to go on, and I think nothing revisits it when the first rows arrive on a model reset. The grow_only path only ever widens shown columns, which probably also explains widths that stay too large after a language switch.

My plan is to drop grow_only. I'll record columns the user resizes in a sized_by_hand_ set, filled from the sectionResized handler; that handler already ignores the wide column and the grid's own resizing. FitColumns then skips those columns. ResetLayout clears the set. ChooseWideColumn should walk the columns in visual order, so that without texts the first shown text column wins. A wide_by_texts_ flag marks a choice made from texts, and on a model reset that brings the first rows the choice is made again if it was not made by texts. I need to check that ChooseWideColumn sets that flag. Tests should show a network while it has no machines, let the machines arrive, and switch language, then check that the grid fills the viewport, all columns stay in view, and Remote Name is cut only when no other column holds more than its caption.